The list view has two gaps. First, in a long list with tall rows, a far-off row's position overflows. A row whose distance from the top row is around 2^32 pixels can wrap back onto the visible area, so ItemRect reports an on-screen rectangle for it, and repaint requests land in the wrong place. Far rows must stay clearly off-screen until they are scrolled into view. Second, typing letters while the list has focus does nothing. Users expect to jump to the row whose caption starts with what they type, as native list views allow.

Today ItemRect and RefreshRow compute a row's top as (item - TopIndex()) * m_rowHeight in plain int. With rows 32768 pixels tall, row 131072 is 2^32 pixels down, so the product overflows. In practice it wraps to 0 and the row appears to sit at the top of the viewport. For RefreshRow I do the arithmetic in long long, so the visibility test against the viewport height is exact, and I convert to int only for the update rectangle once the row is known to be on screen. ItemRect must still return an int rectangle, so I clamp the long long offset to ±2^29. That is far outside any real viewport, and adding m_rowHeight for the bottom edge stays within int. The result is that a far row is pinned off-screen instead of wrapping. The test fills 131073 rows of height 32768 and checks that row 131072 lies below the viewport. After EnsureVisible(131072) it should sit at top 0, with row 0 above the viewport.

For typing, keyPressEvent's default branch currently hands every unhandled key to the base class. I add a type-ahead step before that. It applies only to printable text without Control or Alt, so shortcuts still pass through. The typed letters reset after about a second of inactivity, tracked with a QElapsedTimer in the header. The match is a case-insensitive prefix match on the caption, searching with wraparound and moving focus through the existing MoveFocusTo path, so selection follows focus.

Repeating the same single letter should cycle through the rows starting with it, so the search for a single letter starts after the focused row. A longer prefix starts at the focused row itself, so refining the text keeps the current row if it still matches. When nothing matches, focus stays where it is but the key is still consumed. The test should cover cycling, wraparound, refining to "bre" after the pause, single selection, and a non-matching string.